The purchase basket line has no single table that describes its members, while the purchase history record has one that covers only what fromJson() reads. Every record type should describe all of its members in the order toJson() writes them, so that reading, writing and checking agree.

PurchaseModel already has a fields() table, but its comment says it covers the members fromJson() reads, with their kind and the field each fills. PurchaseCartListModel has no table at all. Its toJson() probably builds the object key by key, so the order it writes and the members it covers sit in one place and the table for the history record sits in another, with nothing to keep them in line. I want one table per type that lists every member in the order toJson() writes it, so a single list serves reading, writing and the checks. The sales, party and product models get the same treatment.

For the basket line, I declare a fields() table and define it with ListCheck::field, from purchase_id through image. PurchaseModel's comment changes to say that its table is the one list of what is read and written. I also reword the fromCartLine comment to say that every member the two types share is copied, which is why stock and picture are left out, and the line is not yet returned. A test should run the same table check over PurchaseCartListModel and PurchaseModel. It should find no member named twice, give every kept, required or edited member a field of its kind, and let no checked-only member name a field.